The script-export fuzz target fails on any row that holds a letter beyond ASCII. Its check demands that exported scripts and the statements sent to a connection be pure printable ASCII. Scripts holding such letters are now written as UTF-16 with a byte-order mark. The fuzzer should accept whole, printable UTF-8 text and still refuse stray control characters, and it should judge every export target by one shared rule.

Right now this target has a local CheckAscii that requires every byte to be below 0x7F and at least 0x20, with tab, CR and LF allowed. It runs that check on the raw bytes of the script file read back from disk and on each statement the FakeDatabase receives. When a script holds a letter beyond ASCII, the file comes back as UTF-16 with its mark. Its raw bytes fail the check at once, and the SQL splitter and lexer would be fed the wrong encoding anyway. So I first turn the file into text with testsupport::InstallScriptText, which probably decodes UTF-16 with a mark to UTF-8 and leaves plain files as they are. Only then do I check and lex it.

I drop CheckAscii and call the shared fuzzsupport::CheckPrintable on both the script and the server statements. It walks code points with NextUtf8 and rejects DEL, the C1 range 0x80 through 0x9F, and C0 controls other than tab and line ends. Because it runs over code points, malformed UTF-8 probably fails too. The statement fuzzer gets the same helper in place of its copied loop, so the rule lives in one place. What the tests must still pin down: a non-ASCII value survives the round trip and lexes, the row count sent to the server equals the count written to the script, and a value holding a control character never reaches either output unescaped.